The check screen, where the app confirms it has a playlist and offers Back, Start and a manual connection form, has no tests for keyboard use. A TV-style app is driven from a remote or keyboard, so Tab order, activation keys and Escape need to keep working. I want tests that pin down all of this. Tab should go Back, Start, the manual toggle and then wrap around. Once the form is open, Tab should also walk the host, user and password fields and the connect button. Return, Enter and Space should activate Start, and the focused control should show its focus ring. Return in a field should connect. Escape should go back only when a way back exists.

The check screen's tests today cover things like whether Connect is enabled and whether Back is offered only with a way back. They cover nothing about the keyboard. The fixture is now gaining keyboard support. It gives the loaded root the focus, and it can report the focused item and its objectName. So I can drive the screen with key presses the way a remote would, instead of only reading properties.

The first test walks the whole screen. With a playlist known and setCheckCanGoBack(true), four Tabs should land on backButton, startButton, manualToggle and then backButton again, which proves the focus chain is closed. Two more Tabs bring me back to the toggle, and Space opens manualConnect. Then I Tab through the form, typing the server base into the host field and "user" into the user field, and expect hostField, userField, passField, connectButton. Two Backtabs should return me to userField. Pressing Return there should connect. I check that the phase becomes home and that the get_live_categories request carried username "user". That shows the typed text reached the request, not just that some connection happened. The server needs an answer for get_live_categories for that step to succeed.

Activation deserves a data-driven test, because Return, Enter and Space are three separate key paths. A screen can easily handle Key_Return but forget Key_Enter from a keypad. Each row Tabs once to startButton and asserts that its focusRing child is visible. Without that check, focus could move while the user sees nothing, which would be a real problem on a TV. Then the row presses the key and waits for the home phase. Back is not offered in these rows, so the first Tab should reach Start directly. The expected order in the first test implies the same.

Escape has an edge case worth pinning down. Without a way back, Escape must leave the phase at check. If Escape went back regardless, the user would be dropped into a home screen without a working playlist. After setCheckCanGoBack(true), Escape should move to home and clear checkCanGoBack. The existing backIsOfferedOnlyWithAWayBack test covers the visible button, and this new test covers the key.

The fixture now fails a test on any warning while the screen lives. So these tests also catch binding or type errors that key handling might trigger. The QML side probably still needs the matching work: objectNames on the fields and buttons, a focusRing in the buttons, Keys handlers for the activation keys and Escape, and a Tab chain that includes the form fields only while the form is open. I will check each of those against the screen as I make the tests pass.